The test sources do not follow the project's style rules, and a linter or formatter pass probably flags them. Single-statement `if` and `for` bodies are written without braces. Unsigned integer literals use a lowercase `u` suffix, as in `1000u` and `0u`. This style cleanup is wanted across the corpus test and the other test files: every control-statement body braced, and every unsigned literal suffix uppercase. No test may change its behaviour. The point is consistency, fewer warnings from the style tools, and less risk of a later edit adding a second statement to a body that has no braces.

The corpus test file works correctly but breaks two style conventions throughout. Many `if` and `for` statements have an unbraced one-line body. Examples are the filter in `corpusWorkbooks` that pushes matching paths, the loop in `queueAll`, the `GTEST_SKIP` guards, the `editable` check in `expectUntouchedEntries`, the sampling loop that takes every 23rd file, the `fs::exists` checks on named corpus files, the `continue` after a failed `Workbook::open`, and the loop that counts "cells changed:" lines in the report. Unsigned literals in the assertions also use lowercase `u`, in `files.size() > 1000u`, `cellsChanged == 0u` and `opened > 1000u`.

Both rules are the kind that tools like clang-tidy check, probably through readability-braces-around-statements and readability-uppercase-literal-suffix. Braces protect against the classic mistake of adding a second line that then silently sits outside the loop or the condition. An uppercase `U` sits better beside `L`, where a lowercase `l` can be confused with `1`.

I'll make the edits by hand, or with a fix-it pass that I review, rather than switching the rules off for test code. The tests get read and extended as often as the production code, so exempting them would defeat the purpose. The other test files have the same patterns and need the same treatment: the rich-text and splice tests, the workbook tests (which have their own copy of `queueAll`, and a loop in `table`), the constant-cell tests, the cell-text tests with `halves` and `content`, and the scanner tests. That includes the literals inside range-for initializer lists such as `{1u, 3u, 64u, 100000u}`, which become `{1U, 3U, 64U, 100000U}`. The element type there is unchanged, because the suffix case has no effect on the type.

A few spots need care. The `for` loop over `report.find` has a multi-line header, so its opening brace belongs after the closing parenthesis on the last header line. The `GTEST_SKIP() << ...` statements are macro expansions that end in a return. Wrapping them in braces keeps their meaning and also avoids any dangling-else trouble inside the macro. The conditional expressions `c.cell == c.expected ? 0u : 1u` only change case and keep the same type, so `EXPECT_EQ` still compares against a `std::size_t`-compatible unsigned value. The while loop in `halves` gets braces the same way. The statement bodies themselves, the string literals and the thresholds such as 1000 and the stride of 23 all stay as they are.

Nothing outside the tests has to change. I haven't checked the production sources for these patterns in this pass, so they still need a look to confirm whether they already comply.

No new test is called for, since behaviour is the thing that must not move. The check is that the suite builds cleanly and gives the same results as before. In particular, the corpus tests should still skip when the corpus or `/usr/bin/python3` is missing, and still assert more than 1000 opened workbooks when the corpus is present. A style-tool run over the test directory should then report no braces or literal-suffix findings.